Date fields across the reporting and data-entry dialogs are each set up by hand: plain date edits given a calendar popup and a "dd/MM/yyyy" format, and carrying no name for the date they hold. I want all of them to behave the same way. Each field should also know a readable name, such as "Fecha de Vacunación al", so anything that reports on it can say which date is meant.

In this report dialog, DTPicker1 is a bare QDateEdit. Its calendar popup and display format are set right after it is built, the same way every other dialog repeats the pair. Some dialogs use kShortDate and one also turns off keyboard tracking, so the copies have already drifted apart. I want one shared date widget, ui::CampoFecha, to own that setup and hold a human-readable name. Here I build it with the name "Fecha de Vacunación al", which matches the "Al" label beside it. I drop the two local setup calls and keep the object name and geometry as they are.

The widget still derives from QDateEdit, so the member type and existing callers should keep working. That still needs a check against the header. The shared helpers (fecha, Fecha, ConstruyeCabecera, ArmaComunes) and the other forms get the same treatment. fecha and Fecha took no name before, and now each takes one. A test should pin down three things: the picker shows dd/MM/yyyy, it opens a calendar popup, and it reports its given name.